Notifications are currently posted and observed by name, with their payload packed into an untyped user-info dictionary and read back through helper functions. A mistyped key or a wrong payload only fails at run time. Each notification should carry its own typed payload, checked when the code is compiled. The heat detail test must post page-turn selections the same way.

Today this test posts a page turn with `screen_notifications::didSelectDelay`, a null sender and a dictionary built by `selectionUserInfo({heatId, startDate})`. The flow side then reads values back by key, as `heatIdOf` does with `dn::heatIdKey`. Nothing checks that the key, or the value type under it, matches what the poster wrote. Once the notification center takes typed events, posting by name no longer fits. Each notification then becomes a struct such as `DidSelectDelay`, holding a `DelaySelection`. Posting takes the struct, and the sender becomes an optional trailing argument. Observing is keyed on the type, through `observe<T>` or an `observeOn` that infers it from the handler.

The test's two posts turn into `DidSelectDelay{{999, second}}` and `DidSelectDelay{{201, second}}`. What the test checks stays the same: a selection for heat 999 leaves the shown start date alone, and one for heat 201 moves it to `second`. That pins down that the heat-id filter survives the payload change. The same switch probably has to reach every other poster, observer and recorder, including `DelayPagesFlow::turnTo` and `NotificationRecorder`.